When the daily results report is built in form N, the payment-code read writes the codes into every item row, even when the items are not kept for a later report. That work is unneeded, and it changes rows that the page may be laying out at the same time. Codes should go onto item rows only when those rows are kept for a later report.

In startReads, the ReadItemCodes step for form N builds the kinds hash from firstKinds over paymentsOfDays and paymentsOfNotes. It then always calls setPaymentCodes on *itemRows and returns the kinds. productsSection takes those kinds from m_ahead->reads itself. So the only consumer of codes stored on the rows is probably the copy of items made when keepsItems() holds. The comment says the page lays out the items' lines meanwhile, so writing to those rows from the read thread probably overlaps with the texts' thread reading them. I will guard setPaymentCodes with keepsItems() and still return kinds either way. I still need to check whether the kept-items path has the same overlap.

I also want to reword the failure note in productsSection. It should say that on a failure the texts' thread ends with the reads, because dropAhead waits for it. That claim needs checking against dropAhead. A test should pin down two things. With keepsItems(), the kept items carry the codes. Without it, the form N page output is unchanged.